The fuzz target's command-line check and its swapped-first-word setup are wordier than what they test. The command-line part splits the input into arguments through a separate text copy and position bookkeeping, then checks for a missing ROM path and searches for it in two separate steps. The header comment describing the input layout also runs past the usual line width. I want this code shorter and easier to read while it fuzzes exactly the same things: the same argument splitting and limits, the same checks on parsed transfers, and the same optional swapped first word.

CheckCommandLine copies at most 200 input bytes into a std::string. It then walks that copy with find('\0') and substr, collecting up to eight arguments, and puts a fixed "helper" in front as the program name when it builds argv. Because the loop runs while start <= text.size(), an empty input still gives one empty argument, and a trailing zero byte gives a final empty one. For a transfer it asserts RomPath is not null, then compares RomPath by pointer with each argument's c_str() in a flag loop, and checks the --force and --no-checksum combinations.

I can build the arguments in one pass over the bytes. I start with two empty strings, one for the program name and one for the first argument. Each non-zero byte goes onto the last string. Each zero byte opens a new string while fewer than nine exist, and once nine exist a further zero ends the loop. The loop also stops after 200 bytes. This keeps the old limits: at most eight arguments, an empty input still gives one empty argument, and a trailing zero still gives an empty last one. The program name becomes an empty string instead of "helper". I should confirm that ParseCommandLine never reads argv[0], because that is the only place this could change the outcome.

I build argv only after the strings are complete, so growth of the string vector cannot leave stale pointers. For the ROM path I use std::find over argv from the second entry on, comparing pointers. That needs <algorithm>. It covers both old checks in one, since a null RomPath can never be found, and leaving out argv[0] matches the old code, which never compared against the program name. I return early when the action is not a transfer, so the remaining checks need no nested block. The malformed-action check stays the same. I could keep the text copy and only drop the null check, but the copy and substr bookkeeping is the part that makes the function hard to read, so I remove that instead.

For the swapped first word, the current code fills w with one of the two swapped patterns and writes it at offset 0 only when presence bit 2 is set. I fill w every time and keep only the write under that bit. What lands in the ROM does not change. The one thing to check is whether anything later reads w and expects the value from before this block. If so, filling it every time would change the fuzzing, and I would keep the fill under the bit as well.

The header comment keeps its wording and only gets rewrapped to the line width. Other files are being trimmed in the same pass, which mostly means consolidated tests and helpers, and none of that needs anything from this file.

Since this is a fuzz target, the test is to replay the existing corpus and confirm nothing new fires. I also want to run a few hand-made tails through it: an empty input, a tail ending in a zero byte, one with more than eight zero bytes, and one longer than 200 bytes. Each should split into the same argument list as before, and a transfer should always report a ROM path that is one of the real arguments.